Personal data (name, dates, examiner, education, topic, sex) is spread as loose fields across archive content, report data and the dialog. Sex is handled as a raw "0/1/2" line or male/female booleans. It should be one shared record with a proper sex value, so the screens, archive and report cannot drift apart.

Today ArchiveContent has its own name, birthDate, examDate, examiner, education, topic and a raw sexLine string. ReportData keeps similar fields plus a male flag. The dialog has its own Fields struct with male and female booleans. Helpers like sexLineFor and applySexLine translate between these forms, and every caller has to get that right. I want one PersonalData struct with a Sex enum (Male, Female, Neither), embedded as `personal` in both ArchiveContent and ReportData and returned by the dialog's fields(). I prefer this to leaving the loose fields and adding more converters.

The archive's seventh line still has to round-trip. The parser keeps the exact text in storedSexLine and derives personal.sex from it. Writing uses sexLine(personal.sex), so the sex line can no longer carry a line break. The line-break test should then cover only lines 1 to 6. The round-trip test should check sex equal to the written Sex::Female and storedSexLine equal to "0". This test helper, halfAnswered, just moves to the new fields with Sex::Female.